A journal sender left blocked on an unresponsive server forces an immediate process exit, and each program checks for this its own way. The GUI asks its main window, and the command-line tool asks its journal instance. That check is scoped to one journal, so an abandoned sender from another journal in the same process goes unnoticed. Qt SQL can then be unloaded under it. Every program should make this exit the same way, and base it on any abandoned sender in the process.

Right now `runMainWindow` calls `window.journalSenderAbandoned()` after `app.exec()`. That forwards to `journal->senderAbandoned()`, which reads a per-instance `abandoned` flag. When the flag is set, it flushes stdio and calls `::_exit(code)`. The other program repeats the same flush-and-`_exit` block against its own `journal`. But the abandoned senders already sit in a process-wide list in the journal code, `abandonedSenders()`. Testing whether that list is empty answers the real question: is any thread still inside Qt SQL? That holds no matter which `Journal` object gave the sender up.

So I'm putting a static `Journal::exitIfSenderAbandoned(int code)` beside that list. It returns when the list is empty. Otherwise it flushes and `_exit`s. With that in place, the `abandoned` member, `senderAbandoned()` and `MainWindow::journalSenderAbandoned()` can all go, and this file no longer needs `<cstdio>` or `<unistd.h>`. Both callers keep their exit codes. A test should check that the function returns normally when nothing was abandoned.